A content search spends a separate status call on every file that the names-first listing lets through, even though the search then opens each of those files anyway to read it. On large trees that doubles the file-system work per file. I want a content search to take each hit's size, times and attributes from the file it actually opened. The hits must look exactly like the same entries in a search by name: read-only, hidden and link attributes included. A file the program is still writing under a temporary name must stay out, as in every listing.

Today the walk calls filelist::ListFolderEntries for each folder. When the names-first listing hands back an entry with statusPending, the loop checks name and type and then calls listing.fillStatus on it, dropping it if that fails. Only after that does the content worker open each listed entry with FileHandle::openIn in the held folder and run scanContent on it. So every candidate file costs a status call plus an open. Most of them are not hits, and their status is thrown away.

The fix I have in mind is to let the listing skip the status for entries the caller will open anyway. ListFolderEntries gets an optional statusLater argument. When it is set, an entry that is still statusPending and passes nameAndTypeMatch goes straight into out.entries without fillStatus. Such entries are plain files, so no sub-folder is lost. In the platform layer, a function next to FolderListing fills a FindData from an open FileHandle through getInfoAtOpen. It copies the attributes, the three times and the id, and the size only for a regular file, then clears statusPending. The content worker calls it only for entries that scanContent reported as hits and that are still pending. A failure there turns the hit into a miss, just as a failed fillStatus used to drop the entry.

There is an alternative: keep fillStatus and simply reorder it after the scan. That still costs a status call per hit, and the status could describe a different file than the one read if the name changed in between. Taking it from the handle avoids both problems.

The edge cases are where the two paths could drift apart. If the filter is enabled, it judges size or attributes before any content test, so statusLater has to be forced off inside ListFolderEntries whenever filter.enabled is set. A file being written under a temporary name is hidden by the listing's own checks. The handle path must repeat that: decode the name, build an internal::EntryStat from the handle's mode and link count, and ask internal::isWorkInProgress. If it says yes, return kErrorFileNotFound, which is error 2. The hidden, read-only and link attributes must come out the same as fillStatus gives them. Whether getInfoAtOpen reports the link attribute for an entry reached through a symlink still needs a look, and the test settles it. The walk passes statusLater only when finder_.hasPatterns && content_, so name-only searches are unchanged.

For tests, I extend the size-filter case with a text that both files contain, so the filter, not the content, must decide. I also add a test that builds a folder with a plain file with an old time, a read-only file, a hidden file, a symlink, a miss and a temporary draft file. It runs a search by name, drops the miss, and expects the content search's store lines to equal that listing with one and with three content threads. It also checks that the draft is absent and that each item carries the read-only, hidden and reparse-point attributes exactly where expected.